When a reload of the file grid comes back empty, the picture preview keeps showing the file that was current before, though that file is no longer in the list. An empty reload should clear the preview so nothing stale stays on screen.

Today restoreCurrentCell returns early when the model has no rows. It keeps the column for the next load but emits nothing. Listeners such as the main window's advGridRowChanging therefore never learn that the current row is gone, and the preview keeps the old picture. The fix is to emit rowChanging with newRow set to -1. I only do this when m_rowBeforeReset was a real row (zero or more), so a second empty reload after an empty one stays silent. I considered adding a separate "cleared" signal, but extending the existing notice is smaller, and its doc comment can say that -1 means no rows.

Receivers must handle -1. advGridRowChanging must not call table().path(-1). It should use an empty path instead, which should fall through to hiding the image view. The grid test should expect one notice with -1, no extra notice on a repeat empty reload, and the normal count after a later non-empty reload. A preview test should check that ImgView is hidden after fillGrid({}).